Saving and loading the map file needs more from the shared regular-file code than it offers. A save that cannot rename its temporary file over the map file has to copy the bytes in place at given offsets and later read them back, coping with interrupted and short reads and writes. Some files must be opened without following a symbolic link. A read should count as one version of the file even when only the file's metadata changed meanwhile. Code elsewhere also needs the same judgement of which errors mean no file is there.

Today openForReading always opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so it follows a link at the path. readRest handles EINTR inline in its own loop. sameFileVersion treats two stats as the same version only when device, inode, size, mtime and ctime all match. The test for a missing file (ENOENT, ENOTDIR, ENAMETOOLONG) lives as a private isMissing in the map file access code. That code is moving to plain descriptors, retrying reads while the file changes, and copying a temporary file over the map file behind a copy mark. It needs positioned, complete reads and writes, and it needs the missing-file test shared.

I am adding a followLinks flag to openForReading that adds O_NOFOLLOW when false. Existing callers that pass only the path should keep today's behaviour, so the header probably needs true as the default; I still need to check that. The missing-file test becomes a public isMissingFileError here, and isAbsent in the map file code calls it. I am dropping ctime from sameFileVersion. ctime moves on any metadata change such as chmod, chown or a link count change, so a content read would be thrown away, and readOnce would loop, for no content reason. waitForNewFileTimes probably keeps real content changes apart through mtime, though that is worth confirming.

For I/O I want three small helpers. readRetrying retries only EINTR and returns the read result, and readRest uses it. writeFully writes at the file position when the offset is negative and uses pwrite otherwise, advancing the offset as it goes. It sets errno to EIO on a zero-byte write so callers can still report errno. readFullyAt uses pread and returns false on end of file or error. I am choosing these over stdio streams because the copy must land at exact offsets, and the replacement file now keeps a raw fd and calls writeFully.

Tests should check that openForReading with followLinks false fails on a symlink, and that the default still follows one. They should check that a chmod between two stats leaves sameFileVersion true, while a size or mtime change makes it false. writeFully at an offset should leave the bytes around it alone. readFullyAt should report false when the file is shorter than the count asked for.